Closing the window while pages are being read checks only the page on screen. The user's own drawing, set aside when reading began, can hold unsaved work, and it is lost without any question. Closing should ask about that drawing too, so it can be brought back and saved. A page that is closed exactly as it was read should not prompt.

Today storedrawdata copies app.drawing into app.reading.storeddrawing and switches readingmode to 1. loaddrawdata restores that copy. Neither one carries the saved state along, so whatever marks the drawing as saved ends up describing the page instead. I am keeping a fingerprint in Reading next to the stored drawing, taken from app.saved.drawing when the drawing is stored and written back when it is loaded. The close question can then compare drawing_fingerprint of the stored block against it through a new stored_drawing_unsaved, which the header declares. That check applies only when readingmode is 1 and something is stored. pageread also has to mark the freshly read page as saved, because a page as read is already in its file and should not be asked about.

The close path probably needs to call the new query and, on a yes, restore the drawing before saving. That part still needs a look. The test should cover two cases. First, an unsaved stored drawing is asked about, reading mode ends, and the file gets written. Second, a matching stored fingerprint and an untouched page close silently, while an edited page still asks and a cancel keeps the window open.